The archive writers (TAR/TBZ/TGZ, and likewise ZIP, CAB and LZH) carry their user-facing texts, such as window captions, "could not create" messages and the "too large" notice, as Japanese string literals compiled into the source. Because of this the interface cannot be translated or adjusted without editing and rebuilding code, and the wording is scattered across files. The writers' messages should come from the program's string resources, like the rest of the UI. The shown text and behaviour should stay the same, and archive contents should be unaffected.

In the TAR writer, `Format()` builds one `WriterFormat` for each of the three flavours, TAR, TBZ and TGZ, through a small `make` lambda. It currently fills `lpszCaptions` from arrays of literal Japanese caption strings. It fills the three `lpszCreateFailed` slots from the file-local constants `kTextCreateFailed`, `kTextCannotCreate` and `kTextCouldNotCreate`. It formats `strTooLarge` from a literal template with `%s` standing for the format name. All of this is fixed text in the binary, so none of it can be translated. The ZIP, CAB and LZH writers follow the same pattern with their own literal constants.

Since all the writers share `WriterFormat`, the fix belongs in that struct. It should carry resource IDs rather than `const char*` pointers: `nCaptions[]`, `nCreateFailed[]`, and for ZIP `nTooManyNames` and similar fields. Whoever shows a caption or message then loads it at display time. I prefer this to keeping `LPCTSTR` fields and filling them from loaded strings. Those pointers would have to point into some storage that outlives the static `WriterFormat`, and loading at static-init time would fix the language too early.

`strTooLarge` stays a `CString`. For TAR I can call `CString::Format` with the string-table ID `IDS_TAR_WRITER_TOO_LARGE` and still pass `lpszName`, because that overload loads the template and substitutes the argument. The resource text therefore has to keep exactly one `%s`. The three create-failed messages were distinct texts before, so each run mode gets its own ID (`..._ALL`, `..._EACH_FILE`, `..._EACH_FOLDER`) instead of being merged into one. The captions split likewise into nine IDs across TAR, TBZ and TGZ. The old literals had inconsistent trailing spaces: the TAR each-file caption had none while the others did. The resource strings need to keep that exact spacing if display output is to match. The TAR each-folder caption also said "圧縮" while its siblings said "格納". That is probably a slip worth a look, though not something to change silently here.

The change also touches a neighbouring refactor. `FileUtil.h` goes away in favour of `Files.h`, and `run.Util().GetExeType(...)` in `WriteFile` becomes the free function `GetExeType`. The other writers make the same move, with `GetFileName` becoming free and `MatchPatternList` moving onto `run.StoredPatterns()`. So the `Util()` accessor on `CWriterRun` has probably lost its users, and that needs checking. `UiText.h` and `resource.h` must be included for the IDs. The executable-bit decision itself should not change.

Outside this file, `WriterFormat`'s declaration, every consumer that read `lpszCaptions`, `lpszCreateFailed`, `lpszTooManyNames`, `lpszTooManyEntries` and `lpszNameRefused`, and the `.rc` string table all need updating. Each consumer should load the string by ID before putting it in a title bar or message box. All the new `IDS_TAR_*`, `IDS_TBZ_*` and `IDS_TGZ_*` entries must exist with the current Japanese text. A missing entry would load as empty, and the compiler would not catch it.

A test should check that `Format()` for each of tar/tbz/tgz gives the expected caption ID for each run mode, and the right create-failed ID for each mode. It should check that `strTooLarge` resolves to the same text the old literal produced for "TAR", "TBZ" and "TGZ". Extensions and `nLimit` should be unchanged. Loading each new ID should return a non-empty string. A smoke run of a TAR write should still mark executables and produce identical archive bytes.